An alert or action sheet whose title or message is very long (megabytes of text, or thousands of short lines) misbehaves. Every height calculation and every draw lays out the whole text word-wrapped with no line limit. The box grows taller than the screen, the buttons can be pushed out of reach, and each redraw repeats the full, costly layout. The box should stay within the view's height, or the screen's before the view has a size, and its buttons should keep their room. The texts should be cut short with "..." past what fits, and laying them out should cost only the lines actually shown.

Today `textHeight()` and `drawRect` each call `UITextLayoutMake` for the title and message. They use the alert width minus padding, zero as the line limit, and `NSLineBreakByWordWrapping`. Zero lines means unlimited, so a huge text produces a huge layout twice per draw, plus again whenever the height is asked for. Nothing ties the text height to the space the view actually has. The box is sized from `textHeight()` plus the button rows, so a long message pushes the buttons off screen.

The fix has two parts. First, I bound the text to the room left after the buttons. The room is the view's height minus a screen margin top and bottom, minus the button rows and the padding. If bounds are still zero, I use `UIScreen::mainScreen()`'s height. Two buttons in the Alert style sit side by side in one row, so that case counts as one row; otherwise each button is a row. I turn the room into a line count by dividing by the font's line height. I get that height from a `UITextLayoutMake` call with no text and a zero width. Clamping to at least one line keeps a title visible even in a tiny view. When there is a message, the title gets at most half the room and the message gets what remains after the title and the 4-point gap. Both use `NSLineBreakByTruncatingTail`, so the cut is marked with "...".

Second, I compute these layouts once and reuse them. I cache them in a mutable struct keyed by validity and the height they were made for. `textHeight()` and `drawRect` both read from it, so a draw no longer lays out twice. The setters for style, title, message and added buttons currently call `setNeedsDisplay()` directly. They now go through one helper that invalidates the cache and then requests display, since all four inputs change the layouts. A height change is caught by comparing the stored height, because frames are set from outside. The header needs the struct, the mutable member and `UIStringDrawing.h`, which moves there from the implementation file. The implementation file needs `UIScreen.h`, `<algorithm>` and `<cmath>`.

Bounding the line count only helps if the layout itself stops once those lines are filled. I could instead cap the text length before layout, but a character cap ignores font and width and still breaks mid-word arbitrarily. So the string drawing code has to lay out only as far as the requested lines go, and cut an overlong line by bisection. It also must cap lines when no limit or no width is given, with a maximum line count and line length. The engine's `UITextEngineWrap` takes a `string_view` and can report line start offsets, so a paragraph can be fed in pieces and resumed. That work is in other files, and this view simply relies on it.

Edge cases: a zero or negative line height falls back to one line. With only a title, the title gets the whole room. If the screen is shorter than the buttons themselves, the room goes negative and each text still gets its single line. The cache depends on `buttons_` and `style_`, so every mutation of those must go through the invalidating helper. I should check that nothing else in the class touches them directly.

Tests should pin down the behaviour of the layout routine. With a multi-megabyte text and three lines, the result has exactly three lines, ending in "...". With zero lines, it stops at the maximum line count. Thousands of short paragraphs are bounded the same way. A single long title line is cut to the width while keeping as much as fits beside the ellipsis. A 20 000-byte paragraph wraps identically to the engine's whole-paragraph wrap. The fuzz harness should also render the alert view at screen size before tapping its buttons, so this drawing path gets exercised.